When the drop-down calendar under a date edit is opened with the Down key, releasing that same key is handled by the calendar as if it had been pressed there. The calendar should respond only to keys actually pressed while it is open. The release of the key that opened it belongs to the edit.

Today TFormNaptTop accepts every key press and does nothing with it, and all the real work happens in keyReleaseEvent. The user presses Down in the date edit to open the calendar, and while they hold it the dialog is shown modally. The Down release then lands in the calendar's keyReleaseEvent and is processed as a navigation key, so it probably moves the selection one row as soon as the calendar appears. The same would happen with any key held at the moment the calendar opens.

I'll have the dialog remember which keys were pressed while it is open, in a set of key codes. The press handler adds to it. The release handler acts only if it can remove that key from the set; otherwise it just accepts the event and returns. I chose this over special-casing Key_Down because it covers whatever key, or future shortcut, opens the dialog. The set has to be cleared in showEvent on activation, next to FillCells, so that a press left over from an earlier showing cannot make a later release count. Auto-repeat presses only re-insert the same key, which is harmless. The header needs QSet and the member, and the class comment should say that keys act only if pressed in the calendar. A test should show that a lone Down release right after opening leaves the date unchanged, and that a full Down press and release inside the calendar still moves it. Enter and Esc should still act only on release.